Date texts can only be turned into a date with strictDate, which throws a conversion error when a part is not a number or the day does not exist. Callers that just want to know whether a year, month and day form a real date need a non-throwing check. That check should agree exactly with strictDate's rules. It also has to stay cheap, since it runs on every date of every runner.

Today strictDate reads each part through digitsValue. That function returns an optional<int32_t>: plain digits of up to four characters are read directly, and anything else goes to parseInt. The date is then checked with isValidDate, and a conversion error naming fieldName and quoting wholeText is thrown on failure. I want a header-level parseDate that returns an optional LocalDateTime and nothing on bad input. strictDate then becomes a thin wrapper that throws only when parseDate gives nothing, so both share one set of rules.

While I'm here, digitsValue's optional result is built on the stack and read back at once, which stalls a load on a hot path. I'm replacing it with datePartValue, which returns a plain int32_t and uses -1 for "not a number". This only works if isValidDate rejects -1 for year, month and day, so I need to confirm that. Tests should cover: non-numeric parts, empty texts, texts longer than four characters that go through parseInt, and 29 February in leap and non-leap years. They should also check that strictDate still throws with the same field name and text.